The stream test helpers still use the old compact layout. Constructors with member initializer lists sit on one long line. The rest of the project's sources and headers are being brought to a single layout: each initializer on its own line with a leading comma, and braces on their own lines. These tests should match, so formatting checks pass and the tree reads consistently. No behaviour should change.

The test file defines three helpers. CountingStream takes a length and endAt and passes "counting" plus the length to StoByteStreamProducer. CopyStream forwards a parent handle. SevenBlocks passes "blocks" to StoBlockStreamHandle and stores a count. Each one packs its whole constructor, initializers and an empty body, onto one line. The stream, subrange and memory handle sources, and the archive-parser test, are all moving to a layout that breaks the initializer list after the signature. That layout puts a colon at the start of the first initializer line, a leading comma before each further one, and the empty braces on separate lines. Left alone, this file would be the odd one out and would probably fail a format check.

I reflow only those three constructors. I keep every initializer, its order and its argument exactly as it is, so construction behaves the same way. The method bodies such as produceByteAtOffset already fit the style, so I leave them. This is whitespace only, so no new test is needed. The existing stream tests should simply still build and pass unchanged, which shows nothing moved semantically.